Installer tests can only inspect every message shown, in one mixed list, plus the names of property writes. They have no easy way to check what goes to the installation log, or which processes are launched and in what order. Tests need both views so they can assert on log output and process launches directly.

The fixture has helpers that flatten the simulated windows state into plain vectors of sim::Text. One collects the shown text of every entry in windows.messages, whatever its type. WrittenNames collects the names in windows.propertyWrites. Neither covers two things tests care about: the installation-log lines, which are messages whose type is win::InstallMessageInfo, and the command lines of entries in windows.starts. Without helpers, each test would repeat the same loop and filter, or would have to pick log lines out of the mixed message list.

I'll add two small const helpers next to the existing ones, in the same style. LogLines keeps only messages whose type is InstallMessageInfo and takes their shown text, so the log reads as the installer presents it. StartedCommandLines copies commandLine from windows.starts and keeps insertion order, since launch order matters. A test should check that non-info messages are left out of LogLines and that start order is kept.